Files whose names are not valid text, on the Documents side or the USB side, should be renamable through File > Rename like any other file. Choosing a plain text name should leave one readable file with the same contents and raise no message box.

The NamesThatAreNoText fixture already shows that such files can be selected and that the delete key sends them where it sends any file. Rename is not yet covered. Its path probably travels as a QString and gets re-encoded with something like QFile::encodeName. That cannot reproduce the original bytes, so the rename would miss the file or fail with an error box. I'd rather reuse nativePath, as CopyBatch's folder opening now does, than invent a separate conversion for rename. The whole rename route from the selected row to the system call still needs a look, on both sides.

The test should run over both flbDocs and flbUSB and answer the input box with "cafe". It should press the row holding the native name and assert that mnuFileRename is enabled before triggering it. It should then check that the native name no longer exists and that "cafe.TXT" reads "words". After both lists, no message box should have been shown. A SCOPED_TRACE with the list's name shows which side fails.